The failed-rally finder does far more work than its output needs. Every bar's fields are looked up by name again and again: while the completed minutes are validated, in each stage's own typed copy of the bars, and in every ceiling-retest scan, which also starts from the first bar of the day for each cluster. The tick size of each peak is asked for on every bar. Finder calls over a full session should get cheaper with identical results. The zone ranking key should also be callable alone against a quote, so other code and tests can compare zones the same way.

Today `failed_rally_zones` calls `completed_minutes`, which reads time, open, high, low and close from every bar with separate `at` lookups and then a `find` for "complete". It keeps the complete bars inside the window. `rally_failures` then builds `minute_view(bars)` from that list, and `failed_rally_zone_records` builds it a second time. For every cluster with at least two failures, `ceiling_retests` walks the whole list from index 0. It skips bars at or before `qualified` and reads time, high, low and close again through `at`, including `list[previous]` and `list[pullback]`. In `replay_state` the inner loop over members calls `tick(peaks[k])` for every bar, so the same prices are asked again and again.

My plan is to read a bar's keys once in `completed_minutes`. I will scan the object's entries for the six names and fall back to `at` for any required field that is missing, so a missing field still raises the record's own KeyError. A missing "complete" stays null and the bar is still kept, as before. While keeping a bar, I will push its typed time, high, low and close into a view returned alongside `bars` in `CompletedMinutes`. Because a view entry is added exactly when a bar is, `view[i]` lines up with `list[i]`. The scans depend on that, since they take record fields from the list and numbers from the view.

I will not make callers build the view themselves. I am splitting each stage into a worker that takes the view and a public wrapper that builds its own. `rally_failures`, `ceiling_retests` and `failed_rally_zone_records` keep their signatures. `walk_failures` and `failure_zone_records` go into the `intraday` namespace so `failed_rally_zones` can pass `minutes.view` through. The ceiling scan stays file-local. The support side needs the same split for its walk and floor retests, and that work goes with this.

In the ceiling scan I replace the skip loop with `upper_bound` on time against `qualified`. This matches the old skip only if the bars are in time order. `completed_minutes` enforces strictly chronological order, but a direct caller of `ceiling_retests` could pass unordered bars. I accept that because the stage is documented for chronological minutes, and the first bar after the gap must be `qualified + 60` anyway. The `expected` check and the break stay as they are.

Caching the tick per member assumes the tick depends only on the price. One difference needs a look: the tick is now asked for every member up front. Before, a member whose `failed_at` never came at or before a replayed bar was never passed to the tick. If a checked tick throws for some price, that member could now raise where it did not before. I will also move the ranking lambda out into a public `failed_rally_rank` returning a named tuple type, with the same fields in the same order. `select_failed_rally_zones` will use it, so the sort is unchanged.

Tests should pin down that `failed_rally_zones` returns the same zones for a session with skipped incomplete bars, out-of-window bars and several clusters with retests. `completed_minutes.view` should match `minute_view(bars)` element by element. The public `ceiling_retests` and `failed_rally_zone_records` should agree with the finder. A bar missing a price field should still raise KeyError, and a non-finite or non-chronological bar should still raise the existing ValueError messages. `failed_rally_rank` should order an in-band zone before one above the quote, the one above before one below, and reclaimed zones last.